Sheet conversion through Inkscape breaks in two cases. If the output folder (Target.DIR) starts with "-", such as "-out", Inkscape treats the sheet path as an option. If a file or folder name is not valid UTF-8, Inkscape fails and says nothing. The first case should convert normally. The second should stop early with a clear error that tells the user what to rename or change.

BuildInkscapeArguments puts the base and ".svg" as the final, bare argument. With the new Inkscape form, a relative base such as "-out/map-1.1" starts with a dash and is read as an option. The --export-filename value is joined to its flag with "=", so it is not at risk. Only the lone input path is. I will prefix "./" when the base starts with "-", and only at that position. The path stays the same for the filesystem, and absolute paths and ordinary names are unchanged. I will add this to the header comment. The old-Inkscape branch probably needs a look, because I am only updating the new form's raster and vector strings.

Inkscape also fails without any message on a path that is not UTF-8. In ConvertWithInkscape, after the file-time skip and before the call, I will check files.source and files.temporary with IsValidUtf8, which needs the text_codec include. If either fails, I log an error that names the source and points to renaming or Target.DIR, and return false. Tests should cover three things. The arguments for a "-out" base should end in "./-out/map-1.1.svg", and a fake Inkscape should receive that path. A Latin-1 folder should produce the exact error message. In that case the fake should never run and no target should be written.